When a program loads our library from a folder that has no Qt "platforms" folder beside it, Qt shows its own message box and ends the whole host program. The host's user loses their work and gets no useful clue. The library should instead report, through its own "DBSyncXE:" message, that it cannot open windows because no platform plug-in was found, and name the folders it looked in. The host must keep running. Modal windows the library opens should also behave like the host's own dialogs: owned by the host's active window, which is disabled meanwhile, with no taskbar button of their own, centred on that window, and with the host's window enabled and active again afterwards.

The C host tests already run c_host.exe against the built library through helpers such as runCHost, binDir, libraryPath and connectionFile. They check things like DPI awareness. None of them covers a host whose folder lacks Qt's platform plug-ins, which is how a real installation can look. In that case Qt's startup shows a fatal box and aborts the process. On the window-system side I plan a check that runs before Qt is asked to create its GUI application. It walks the folders Qt would search, in Qt's order: QT_QPA_PLATFORM_PLUGIN_PATH, "platforms" under each QT_PLUGIN_PATH entry, Qt's library paths, Qt's own plugins path, and the program's folder. For each platform in the list it tries to load q<name>.dll with QPluginLoader and keeps the first one that loads. If none is found, the library returns a Portuguese explanation instead of letting Qt abort.

The test has to build that situation for real. It copies c_host.exe and the library into a fresh QTemporaryDir, so nothing sits beside them. It removes QT_QPA_PLATFORM, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, so no environment variable points Qt elsewhere. It puts binDir first on PATH, so Qt's and the C runtime's DLLs still load the way a host's own would. I run it with "no-libexit" and a null stdin so it cannot wait for input, and give it up to 120000 ms.

The test should pin down several things. The process ends normally with exit code 0, which is the whole point: the host goes on. The output names both candidate plug-ins, qwindows.dll and qoffscreen.dll, since with no platform chosen the list should be the library's own. The output contains the temp folder's "platforms" path in native separators. That comparison is case-insensitive, because Windows can report the module path in a different case than QTemporaryDir does. Finally the output tells the user that the "platforms" folder must sit beside the program. I match fixed fragments rather than the whole text. The folder list also includes Qt's own build plugins path, which varies between machines.

The second test covers modality. A library dialog opened from a host that uses another toolkit should act like one of the host's own dialogs. The check only makes sense with a real desktop platform, so it removes QT_QPA_PLATFORM from the environment and runs c_host in a "modal-owner" mode. It then compares one exact block of output covering the whole sequence. Before the call, the host window is active. During the call, the host window is disabled, the dialog's owner is the host window, the dialog has no taskbar button, and it is centred on the host. After the call, the host window is enabled and active again, and LibExit and the unload both succeed. Matching the block as a single run of lines also fixes the order of these steps.

The c_host program itself probably needs the "no-libexit" and "modal-owner" modes, and the library's window code needs the owner handling; both still need a look. The related change to other files keeps whyNoPlatformPlugin returning nothing when a plug-in loads. It leaves the loader holding that plug-in, so that Qt then finds the same plug-in that was checked.